The editor's shared run-time state holds freehand-stroke bookkeeping that only pixel painting uses, so it belongs with the pixel canvas code. Zooming in, out and back to 100 % should also be shared steps that say whether the zoom level actually moved.

Right now the editor state header defines StrokeState: a strokeActive flag and the last stroke position in strokeLastX and strokeLastY. Its comment says it serves both modes because only one tool is current. That is painting detail living in the general record. I am moving it out of this header and including canvas/pixels/Pixels.h instead, so the editor can still refer to whatever stroke type the pixel code now owns. Before that compiles, I need to find every use of StrokeState and its fields and point it at the new home. I also need to check whether the Editor keeps one instance or one per mode, and keep whichever it does now.

Alongside this, zoomIn, zoomOut and zoomReset become shared operations on ModeState. zoomIn stops at the last entry of zoomLevels, zoomOut stops at index 0, and zoomReset sets defaultZoomIndex, which is 9 (100 %). Each returns false when the index does not change, so callers can skip rebuildCanvasBackdrop. Tests should pin down both clamps, leaving the index untouched and returning false, and that resetting when already at the default returns false.